When the program scans a declaration folder, it reads whatever files it finds there with no limit on size. A huge or wrong file in the folder can be loaded into memory in full. A write that was killed partway leaves "NAME.DEC.tmp" or "NAME.REC.tmp" files behind. Those files then show up in the folder listing as if they were real entries. The folder view and the file reads should ignore and clean up these left-over files, and should refuse files that are too large to be a declaration.

Today linhasDoArquivo opens the path with a plain ifstream and reads it line by line. It sets lido only from whether the stream opened, so nothing bounds how much it reads. listaPasta walks the directory and lists every entry, sorting regular files apart. Temporary files from a killed atomic write therefore land in both nomes and arquivos, and the rest of this file then treats them as candidate declarations or receipts.

For reading I want the shared bounded reader, LeArquivoLimitado, with kTamanhoMaximoDeclaracao as the limit. The declaration examiner, the receipt reader and the backup reader are moving to it as well, so all of them apply a size limit, each with its own maximum. The function still returns lines, so the simplest path is to read the bytes and feed an istringstream to the existing getline loop. That leaves the line splitting unchanged. lido becomes bytes.has_value(), which means "too large" and "unreadable" now look the same here. That is probably fine, since callers only need to know whether the file was usable.

For listing I reuse the helpers destino is adding for SondaDestino. RemoveSobrasPastaDeclaracao deletes the left-overs first, and SobraPastaDeclaracao filters them inside the loop, because the removal only works "as far as it can" and some may survive. The comment on ConteudoPasta should say this. Tests should cover three things. An oversized .DEC should come back with lido false. A folder holding "X.DEC.tmp" should list without that entry and should lose the file from disk when possible. A normal file should still split into the same lines as before.